When report R01 runs, it still reads the database while its pages are being composed. The report rows and both legends are read live during composition. The logo is loaded, the legends are reopened and footer visibility is switched from handlers that fire mid-layout and change the shared layout on every run. A database error can therefore surface halfway through a preview or a PDF export. I want a run to read everything it needs first, with any error reaching the caller. Composition should then work only from that data, over a layout that never changes.

Today R01Report owns three QueryRowSource members: the report rows, the destinations legend and the reasons legend. It wires them into a MonitoringReport built over those sources. MonitoringReport plugs hooks into the definition's beforePrint, headerBeforePrint and summaryBeforePrint. Through those hooks my ppRelatorioBeforePrint loads the logo and ppSummaryBand1BeforePrint reopens the legend queries. The report itself toggles the visibility of ppLabel3, ppSystemVariable1 and ppSubReport1 on the definition. So the database is touched inside createRun's composition, and each run mutates a definition that every run shares. That is also why report() has to hand out a mutable reference.

The cause is that the old handlers are modelled as layout events rather than as data steps. I want a fetch() that runs after prepare(). It takes the rows and then runs the three steps in the order the report prints what they decide, filling a plain MonitoringData: rows, both legends, logo and the two show flags. createRun() then does a fresh fetch() and hands the data to MonitoringReport::createRun, which now takes the data and is const. I could keep the hooks and just buffer the queries inside them, but then composition would still drive database work and the definition would still be mutated. Moving the steps in front is simpler, and it makes the layout truly fixed. report() becomes const and m_report a pointer to a const report.

The steps keep their meaning. ppRelatorioBeforePrint loads the logo once per report object, so I keep it in m_logo for the report's lifetime and expose logo() beside logoTag(). ppHeaderBand1BeforePrint only copies m_imprimiDataEmissao into showEmissionDate, so it can be const. ppSummaryBand1BeforePrint reopens both legends and sets showReasonsLegend exactly when the reasons legend has rows. The destinations legend is never hidden.

The edge case is a run with no rows. It prints a single blank page with no header and no summary, so the header and summary steps must not run for it. The emission flag and legends then stay at their defaults. I need to check that this matches the engine's behaviour for an empty run. Callers in the dialog and the command line that reached into report() mutably need a look, and the benchmark now builds MonitoringData directly.

Tests should pin down the following. fetch() sets showEmissionDate exactly when the emission flag is set. showReasonsLegend follows whether the reasons legend has rows. The logo is loaded only on the first run, with logoTag moving from 0 to 1. An empty run skips the header and summary steps. A database failure surfaces from fetch() or createRun() rather than partway through composeAll().